The test that checks the PostgreSQL plans for ready labs builds its data inline. It runs a recursive insert that copies lab "T" into 2000 rows, then a sequence that turns autovacuum off, sets Invoice_no, runs ANALYZE and clears Invoice_no again, and finally rebuilds the list of lab numbers by hand. Other plan tests probably need the same kind of setup. The bulk copy, the rigged statistics and the list of lab numbers should each come from one shared place, so that every such test gets them the same way.

The test currently does three separate jobs inline. It copies lab "T" into R1 through R1999 with a recursive CTE, and the upper bound (kLabs − 1) is spliced into the SQL text with arg. It skews the Labs statistics by setting Invoice_no to 1, running ANALYZE and setting it back to NULL, with autovacuum switched off first on PostgreSQL. Then, only inside the PostgreSQL branch, it rebuilds the matching list of numbers with a loop. That loop duplicates the naming rule R<i> that the insert already uses, and a plan test that wants different columns or a different skew would have to copy the whole block.

I am moving this onto the test fixture as two helpers. labCopies(n, columns) performs the insert, binds the bound as the parameter :last instead of formatting it in, and returns "T" followed by R1 through R<n−1>. That keeps the numbers and the inserted rows in one place. statisticsWhile(set, back, params) turns off autovacuum on PostgreSQL, runs set, runs ANALYZE Labs, then runs back. The autovacuum step has to come before the skewing update so the stale statistics survive until the test reads its plans.

The list of numbers is now built on every backend rather than only on PostgreSQL. That is harmless, since only the PostgreSQL branch uses it. I should check that a bound parameter is accepted in the CTE's WHERE clause on each backend. The test should still assert the same plans, so the behaviour it checks stays the same.